The frame-wait shim that hands control back to the page uses arrow-function syntax. This probably breaks builds or browsers that only accept older JavaScript. The show should be able to yield to the page between frames and resume wherever the rest of the glue runs.

PageNextFrame is an EM_JS shim that calls Asyncify.handleSleep with a callback. The callback receives wakeUp and forwards it to Module.morvaPage.nextFrame. The callback is written as an arrow function. Every other EM_JS body nearby is a plain statement with no nested function, so this is probably the only place in the file where ES2015 syntax reaches the emitted JavaScript. The probable cause is a target or a JS processing step that rejects or mangles arrows. I'll check the build flags for the language level the glue is expected to meet.

The smallest fix is to write the callback as an ordinary function expression. I prefer that to raising the language level for the whole build. One difference matters. The arrow implicitly returned whatever nextFrame returned, and the function expression returns nothing. I need to confirm that handleSleep ignores its callback's return value and that nextFrame does not rely on it being passed back. I should also look for other arrows in EM_JS or library JS. A test should run the show through at least one frame yield and back, and its exit.